A few calls in the GL device code and in the texture copy helper are wrapped across lines in a way the project's formatter would not choose. The glReadPixels call in ReadRows, the bandRows computation in CopyRenderTarget, and the texture.Write call in CopyInto should be laid out the way the formatter wants. This keeps format checks clean and keeps later diffs free of whitespace noise.

The glReadPixels call in ReadRows puts its final `out` argument alone on a continuation line, although the whole call fits within the column limit on one line. In CopyRenderTarget, `bandRows` is split after the equals sign, with the clamp arguments hanging under the opening parenthesis. The texture.Write call in CopyInto also has `image.width` on a line of its own. This looks like hand wrapping, or wrapping done under an older column limit. Running the configured formatter over these files probably brings them back to its canonical form. I want that instead of tweaking the wraps by hand, so the next run of the formatter does not churn them again.

The change is whitespace only. The read offset `totalHeight - top - rows`, the GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV format, and the clamp of `kCopyBandPixels / width` between 1 and `height` all stay the same, as does the in-place row flip. No behaviour changes, so no new test is needed. The existing copy and readback tests should simply still pass, and the format check should report nothing in these files. Other files the formatter touches in the same run probably need only the same kind of look.